The robot-link wait box for an ordinary request does not block the rest of the application. Only the frame-transfer box does. While such a request is running, a user can click elsewhere and start a second request, which takes the link away from the first one. Every wait box of the robot link should take all input for as long as it is shown, whichever kind of request it is for.

In QtRobotLinkUi::ShowWait, the dialog becomes ApplicationModal only in the branch that builds the frame-transfer box with its Cancel button. The comment there explains this as keeping a second action from starting between frames. In the other branch, the "145" box that shows StringWithNumber(id, number), the dialog is shown without any modality. The main window therefore still takes clicks, and a second request can start and take the link from under the first. The fix is to set Qt::ApplicationModal once after the if/else, just before show(), with a comment that covers both cases. I keep it on the dialog rather than disabling the main window: the dialog is already WA_DeleteOnClose and tracked through wait_, so the modality goes away when the box closes. The owner still comes from the shared helper. The owner is still the modal dialog when one is up (frame match), so that its children stay usable.

Alongside this, the owner helper is renamed from WaitBoxOwner to BoxOwner, and its header is renamed to box_owner.h. This file's include and call change to match, and ScopedWait, CDbgDlg and the message-box code now share the same helper. A test should show a non-transfer wait box and check that it is ApplicationModal. It should also check that the transfer box keeps its Cancel button working.